Scanning a short card file in parallel can overflow what callers set aside for each run. The scan uses fewer runs than asked for when a file is small, so a run can get far more than count / parts cards. The list window, export model and collection model size their per-run buffers on that smaller figure. Each run should always fit in the room its caller reserves for it.

Today scanParts caps `parts` at count / kLeastPerPart, keeping it at least 1 and at most the number asked for, so files shorter than a few runs' worth of cards are read in fewer runs. Callers do not know this. They reserve count / kParts + 1 per run, and ensureTexts also clamps by the model's own count. With 600 cards and 4 runs asked for, only 2 runs are used, each with about 300 cards, but each buffer has room for 151. Some of these are fixed BigArray or BigBlock buffers, so overflowing them is a real fault, not just a regrow. I could tell each caller about kLeastPerPart, but that spreads the rule around. Instead I move the capping into a file-local `partsUsed` that scanParts uses. I add a static `mostPerPart(count, parts)` that gives the ceiling of count over the runs used, so the sizing and the split cannot drift apart.

Edge cases: zero cards gives one run and a reservation of 0, a negative count is treated as 0, and parts ≤ 0 counts as 1. I still need to check that the split inside scanParts gives no run more than the ceiling. A test should write zeroed files of sizes around the 256 boundary, scan them with several run counts, and check that every run stays at or below the reservation and that the totals match.